Two multi-user situations on the occurrence screen go wrong today. First, if another workstation deletes an occurrence while someone is editing it, saving the edit acts as if it worked. Nothing is stored for the occurrence, the observations are rewritten under a key that no longer exists, and the user never finds out. Instead, the user should be told the occurrence was deleted by another user, the typed data should stay on screen, and it should be possible to save it as a new occurrence. Second, trying to delete an occurrence that another user holds locked should give the usual "record locked" warning and send focus back to the company code. It should not be treated as a generic or "has associated records" failure.

Right now, when `saveChanges` edits an existing occurrence, it runs `OccurrenceSql::Update`, deletes the observation lines, reinserts them and commits. It returns a plain bool and ignores how many rows the update touched. If someone else removed the row in the meantime, the update matches nothing, yet the observation statements still run and the function reports success. `save` then refreshes as if everything were fine. In `cmdExcluir_Click`, a `DbError` on delete is checked only for `DeleteRefused` and `OdbcCallFailed`. A lock from another session therefore falls into the remaining branch instead of getting the lock warning that other writes use.

For the save, a bool is too coarse. "Nothing stored because of an error" and "nothing stored because the row is gone" need different follow-ups. I'll turn the result into a three-way `Saved` enum (Yes, No, Gone) declared in the header. Only `saveChanges` returns it. `saveWithNumbering` keeps its bool, and `save` maps that into the enum. To detect the missing row I check the update's affected count. Some drivers, though, probably report zero when the new values equal the stored ones, so a zero alone isn't proof. When the count is zero I also confirm with `OccurrenceSql::Find(r.key)` that the row really isn't there. Only then do I show the warning and return Gone, before any observation statements run. The transaction isn't committed on that path, so nothing partial should stay; it's worth confirming that `Transaction` rolls back when destroyed. The message is kept as a named constant in the anonymous namespace.

On Gone, `save` should keep the typed fields and refresh the grid and counters, since the set of occurrences has changed. It then sets `Buttons::NewOccurrence` so the same data can be inserted as a new record. The No path stays as it is, restoring `NewOccurrence` or `OpenLoaded`. For delete, I add a `RecordLocked` branch ahead of the existing checks. It calls `ShowLockWarning()` and gives focus to `txtCodigoEmpresaInicial`.

Tests should cover both cases. For the delete, another connection holds an open update on the row. Clicking cmdExcluir should then show exactly the lock message, focus the company code, keep the navigation buttons enabled, and leave the stored description unchanged. For the save, another connection deletes the loaded occurrence before the user saves. The test should then expect the "excluída por outro usuário" message, no observation rows left under that key, the fields still filled in, and the new-occurrence buttons active. A further check should make sure that saving an occurrence without changing anything does not trigger the gone message.